The rules panels for the pairs game (island_match) and the reels game (island_slots) do not explain the power-ups each game deals out. A player is not told what the pairs' clock card does, what the reels' clock and bomb do, or how many seconds each one gives or takes, and the panel does not show what they look like. The reels' panel also needs to say how many seconds a wrong row costs. The pairs game charges nothing for a wrong pair, so its panel should mention no cost at all. The numbers a player reads must match what the game actually does.

When a minigame opens for a profile that has not yet seen its tutorial, it shows an overlay named after the game's type plus "_tutorial". That overlay holds a "message" variable, which is a key into the localized texts, and it has named picture slots. The texts for the pairs and reels panels probably say what the game is about but leave out the power-ups, their effect on the clock, and their pictures. Nothing ties the wording to the values the game uses. Power-up effects go through the minigame's GetTimeBonus, and the wrong-answer penalty comes from the "<type>-timer-penalty" constant. A rules panel can therefore say one thing while the game does another, or stay silent.

So the panel texts and layouts need to change. The message keys for island_match and island_slots need wording that names each power-up item and its seconds. The panels need picture slots (picture-1 to picture-3) that show the power-up images registered under the type plus "_" plus the item name. I still need to check where those images are registered in Assets and that the names line up.

For the test I do not want to compare against a fixed English sentence. That would only check that someone copied a string, and it would still pass after a designer retunes a constant. Instead the test reads what the game actually deals. For MatchMinigame it walks GetCards, and for SlotsMinigame it walks every column's GetItems, collecting each item with a non-zero mEffect by mItemName. Then it checks that the localized message contains each name and the seconds from GetTimeBonus. If the tuning changes and the text does not, the test fails and points at the stale number. It also checks that the panel shows that item's image.

The texts spell small numbers as words, so the test turns 0 to 10 into words and falls back to digits above that. A positive effect must read "N more seconds". A negative one, like the bomb, must contain the absolute amount as a word, and its exact phrasing is left free. The penalty check goes both ways. If the type's timer penalty is above zero, the text must say "costs N seconds". If it is zero, as for the pairs, the word "cost" must not appear anywhere, so the panel cannot hint at a penalty that does not exist. The test also asserts that at least one power-up was found, so a game that stops dealing them fails loudly instead of passing with no checks.

Timing matters. The panel animates in, and the test clears mTutorials to force the panel to appear. It then ticks until the overlay exists and already has picture-3 before reading any pictures. Pictures are read as PassiveWidget through mImage into a set, so the order of the slots does not matter. Slots that are missing or of another kind are simply skipped.

The test sits next to the other minigame road tests and reuses StartRun, ReachMap, ChooseMinigame and OpenMinigame. It loops over both games under a SCOPED_TRACE, swaps back to the MapMenu between games, and ends by checking EndRun. It needs the map and set headers, plus the localization header for gLocalizedTexts.